Building the SSR table unpacks every "ssr*.*" member of the report archive into the TLE folder, even though only one text is read. If that one text cannot be written, the failure is swallowed and shows up only as "not found". Only the needed report text should be unpacked, and a write failure should be reported as what it is. The header comments should say so.

Today SsrTable::build opens the ZIP, calls extract("ssr*.*", myTlesDir) to unpack every matching member, and then checks whether the one text named after the archive with ".txt" exists. Extraction skips members it cannot write without saying anything, so a full disk or a read-only folder ends in the same fatal "File ... not found." as an archive that lacks the text. The extra members also pile up as leftover work files. I'll use the archive's new extractOne: it writes only the first member that matches the mask and whose file name is the text's name, and it raises IoError when the file cannot be written. I prefer this to filtering after extract() because nothing extra gets written and no error is lost.

A damaged member or no matching member still gives false, which keeps the fatal stop. I also set textFile_ before opening the archive, so the run's cleanup deletes the text even when build() throws. The header comment on build() and on textFile() has to say this. Tests should pin down three things: only the one member is unpacked, a write failure raises IoError rather than FatalStop, and textFile() is already set after a failure.